When a pupil is picked partway through a run, the answers that run already recorded stay anonymous. They should carry the chosen pupil and class, so a child who starts before entering a name still gets credit. Answers from earlier runs must stay unnamed.

Today the test starts keeping, records one answer, then picks a pupil through the "chiGioca" action and `ui::PupilDialog`, and records more. It expects the first row to have an empty pupil and class and only the later rows to be named. So the name is probably taken at the moment each answer is stored, and anything stored before the choice stays blank. The goal is that choosing a pupil also claims the unnamed answers already recorded in the current run.

The obvious shortcut is to fill in every row with an empty pupil. That would wrongly hand earlier runs' anonymous answers to this child. The fill has to be limited to the run started by the latest `startKeeping`, which probably means the answer store must know which rows belong to the current run; that part needs a look. I would fill only empty names, not overwrite rows that are already named.

The test should pin both sides. It should run an earlier session with an unnamed answer, given as false so the outcome doesn't matter. It should then start a new run with one answer before the name and two after. It should expect the first row blank and the next three named, with the following run still finding the same pupil.